Every COM object in the WBEM code and its tests writes its own QueryInterface, AddRef and Release, with its own atomic counter and its own list of answered IIDs. The test fakes also need a hand-written specialization to map each interface to its IID. This repeated boilerplate drifts: some copies skip the null check, some never answer IMarshal, and one factory fakes its counts. I want one shared, atomically counted implementation that every object, fake and factory uses. A fake should still answer only IUnknown and the interfaces it implements.

Right now the test header's FakeUnknown template writes QueryInterface by hand. It returns E_POINTER for a null out-pointer, and it accepts only IID_IUnknown plus one IID looked up through FakeIid<Interface>. That lookup has an explicit specialization for each of five WBEM interfaces. AddRef and Release go through a std::atomic<ULONG> that starts at 1 and deletes the object at zero. References() reads that counter. The same pattern is copied into the class object, TestValue, the recording sinks and a test-local Object template. TestValueFactory instead returns the constants 2 and 1. The IIDs and the counting are the same everywhere, so they belong in one place.

The shared header holds a qv::com::Object<Interfaces...> base, an UncountedObject for statics, and a QV_COM_INTERFACE_ID registration that records each interface's IID and its base. The IQvCimObject registration names IUnknown as its base. With this in place FakeUnknown derives from qv::com::Object<Interface> and loses all three methods and FakeIid. The fake then answers the interfaces its interface derives from, not just the leaf, so the comment needs to say that. The base owns the counter, so References() can't read a member any more. I turn it into AddRef followed by Release and return what Release gives back. The result is the same count, and since the count is above zero during the call, nothing gets deleted. It is no longer const, though.

Tests should pin down that a fake refuses IMarshal and other foreign IIDs with E_NOINTERFACE and sets the out-pointer to null. References() has to report the same numbers it did before. The ClassObject still has to hand out IQvCimObject and IMarshal. InitSink still overrides QueryInterface itself, and that override probably needs a look to confirm it still compiles against the new base.